The translation overlay and preview windows can be resized without an upper limit, and the preview uses the overlay's minimum size. Each window should have its own minimum and maximum size, so both stay sensibly sized when dragged, with tests pinning the limits.

Right now OverlayWindowManager::makePanel hands OverlayGeometry::minimumSize to FloatingPanel::titledTransparent for every panel and never sets a maximum. The overlay and the preview therefore share one minimum, 350 by 200 as the existing test asserts, and can grow without bound. The preview is a different kind of window and needs its own bounds. I'll have makePanel take the minimum and maximum as parameters and call setMaximumSize on the panel. That is cleaner than branching inside makePanel on the view name or title. The overlay call site passes OverlayGeometry::minimumSize and maximumSize. The preview call site passes new previewMinimumSize and previewMaximumSize constants, which have to be added to OverlayGeometry, and the header declaration changes with the signature.

In the tests, the overlay keeps its 350 by 200 minimum and gets a maximum height of 610. I only check the height there, since the width limit probably depends on how the constant is defined. The preview should report a minimum of 400 by 200 and a maximum of 700 by 600. I also need to confirm that the initial previewFrame and overlayFrame geometries fit inside these bounds, so the existing geometry comparisons keep passing.